The memo storage functions still hand out heap-allocated C strings. Every caller must remember to free them and to treat a null result as an empty memo. In the date memo dialog this leads to a private wrapper that copies the text and frees it, and to a manual free around the time-sorted text in the OK handler. A missed free leaks memory, and a missed null check crashes. The dialog should read, sort and write memos as ordinary owned strings. Nothing the user sees should change: the same memo loads, and an OK that fails to write still keeps the typed text in the dialog.

Today `LoadDate` calls a local `StoredMemo` helper. That helper calls `ReadMemo`, copies the returned `char*` into a `std::string` (using "" when it is null), and then `std::free`s it. The working text is set from `s->stored.c_str()`. `OnOk`, on the non-repeat path, takes the working text as a `const char*` and asks `SortMemoByTime` for a malloc'd sorted copy. It writes `sorted ? sorted : text`, frees `sorted`, and returns early if the write failed. Both spots exist only because the memo layer speaks in owned raw pointers.

The memo layer is moving to value types. `ReadMemo` hands back a `std::string`, and `SortMemoByTime` gives a `std::optional<std::string>` that is empty when there is nothing to re-sort. `SetWorkingText` takes a string, and `WriteMemo` accepts the text without needing a NUL-terminated pointer. With that, `StoredMemo` has no reason to exist, so I delete it and assign `ReadMemo(d.year, d.month, d.day)` straight into `s->stored`. The three `SetWorkingText(x.c_str())` calls become `SetWorkingText(x)`, in `LoadDate`, `Retype` and the repeat branch of `OnOk`. `<cstdlib>` goes, and `<optional>` and `<string_view>` come in. I could instead keep a small RAII wrapper around the old pointers, but that keeps the null-versus-empty distinction alive at every call site. The other callers, such as `MemoOfCell`, `CommitToCell` and the quick memo code, are converting at the same time, so one consistent value API is cleaner.

In `OnOk` I hold the working text in a `std::string_view` and the sort result in an optional. The write then picks `*sorted` or the view. The two arms of that conditional are `std::string` and `std::string_view`, so they meet at `string_view`, and `WriteMemo` has to accept a view for this to compile. I still need to check that signature. The view points into the working text, so it must stay valid across `SortMemoByTime` and `WriteMemo`. Neither should touch the working text, but that is worth a look. The early return on a failed write stays, so everything typed remains in the dialog.

The edge cases are the old null returns. A date with no memo used to yield a null pointer that `StoredMemo` mapped to "". Now `ReadMemo` needs to return an empty string in that case, which the tests on `ReadFreeMemo` and `ReadMemoRaw` returning strings suggest it does. An empty optional from `SortMemoByTime` must still mean "write the text as is", as the null pointer did before. `LineCount(s->stored)` and the append-state preview go on receiving the same `std::string`, so they behave as before.

Tests should pin down a few things. A date with no stored memo must read back as an empty string. A memo whose lines are out of time order must be written sorted through the OK path, while one already in order is written unchanged. A write that fails must leave the edit text untouched. In the memo file tests, I also want the string-returning reads to match the lengths and contents that the pointer versions gave.